Exporting a database takes the unpacked entry list and folder table files as they sit beside the pack whenever both exist. A pair that was edited, zeroed, or replaced by a FIFO is still written into the export archive as if it were the index. Export should ship the pair only when it is a genuine, intact copy of the pack, and otherwise export from the pack itself. It must not hang when one of the files is a FIFO.

Right now `exportDatabases` only unpacks the `.dbp` pack next to the archive when the `.dbt` or `.prt` is missing. The check is `fileExists`. A FIFO, a zero-length file, or a hand-edited list all pass that check, so the pair goes out as the index. A FIFO also probably risks a blocking read later on. Presence is the wrong test. What I need is "this pair is regular and matches its pack". `UnpackedIndex` already judges whether an unpacked pair is usable against its pack, so I rely on its `Ready` state instead of writing a second comparison here. I put a local `regularFile` helper based on `lstat` in front of it. That way a FIFO or symlink is rejected before anything opens it, and a non-regular file never reaches the readiness check. When the pair fails, the existing path takes over: it unpacks from the pack into the `.dbp-XXXXXX` temporary folder, as long as the pack exists.

While I'm in this area, I'm changing the wording in `UnpackedIndex` for the case where extraction fails because the databases folder can't be written. It should no longer say "damaged: index it again". For tests, I'm adding a FIFO at `.prt` under `export` to the FIFO table, expecting exit 0 and no hang. I'm also adding a read-only-home case that checks the new message.